The message-link layer reports outcomes as bare 16-bit integers. Any number can stand where a link result is expected, and callers often drop the result without anyone noticing: tests call Purge, Remove and Stop and never look at what they return. The core side of the link code should report through a dedicated result type, so that a stray integer or a discarded result is caught at build time. The engine-facing link should keep its numeric codes, and it must still be possible to compare its codes with the named results. The tests should check every result they receive.

Today the core-side link types, including the link collection, the merger and the ZUZ half of the in-process link, return uint16_t. The engine-side CInternalMessageLinkVESK does the same for Send, Post, Receive, Connect and Disconnect, and its bodies return the named constants such as kLinkResultOK, kInProcessEngineSideNotConnected and kInProcessEngineSideQueueEmpty directly. The tests compare these integers with the constants. In several places they ignore a result entirely: collection.Purge() in TearDown and in the withdrawn-half case, app.Stop() at the end of the hosted-engine cases, manager.PurgeDeletedLinks() and to->Send() in the TCP relay thread.

The problem is that nothing ties the number to the meaning. A uint16_t result can be mixed up with a count or an id and still compile, and a dropped result gives no warning at all. I am moving the core side to a distinct ELinkResult type. CInternalMessageLinkZUZ::Send and Receive, CLinkCollection's Purge and Remove, the merger's GetNextFrame, the hosted application's Attach and Stop, and the fake links in the collection tests will all return it. My reading of the tests' new habit of checking or casting away every result is that these calls will probably also refuse to be ignored quietly.

The engine-facing CInternalMessageLinkVESK keeps uint16_t. It is the side an engine talks to, and I want its code values to stay plain numbers. I do not want the enum to leak into that interface. So its bodies wrap every constant in ToLinkResultCode. Where the core side consumes an engine-side code, LinkResultFromCode converts it back: CInternalMessageLinkZUZ::Send does this when it forwards to peer->Post. I could have changed VESK to the enum as well, but then the two ends of the in-process link would no longer mirror a boundary that is meant to carry raw codes.

For the tests this means two kinds of comparison. Direct calls on the VESK link (Connect, Disconnect, Send, Post, Receive, and the engine's GetMessageLink()->Connect) return a code, so they compare against ToLinkResultCode(...). Comparing the raw code with an enum constant may fail to compile, or may compare the wrong thing, depending on how the enum is declared. DrainEngineSide loops while Receive equals ToLinkResultCode(kLinkResultOK). The EngineSends helper is compared with both kLinkResultOK and kInProcessEngineSideNotConnected, so it returns ELinkResult through LinkResultFromCode. That keeps its callers comparing enum to enum. HostedApplicationTest::Attach returns ELinkResult too, and it still sets the pause function only on kLinkResultOK. The half's own Send is already core-side, so it stays compared against the plain constants.

Some results are deliberately ignored, and I make each of those visible. In the relay thread, PurgeDeletedLinks is cast to void with a note that the manager stays initialised for the whole test. The relay's Send is cast to void because a link on its way out may refuse, and the cases count what arrives rather than what was sent. Everywhere else a dropped result becomes an expectation. Purge in TearDown and after withdrawal should return kLinkResultOK, and so should Stop at the end of the two running-engine cases. The assertions on collection counts stay as they are.

Beyond this file, the LinkCollection tests and the ZRP message-link tests need the same treatment: Purge and Remove checked, and their helpers returning ELinkResult. Any other callers in the project that store these results in uint16_t probably need a look as well. The tests should confirm the existing behaviour under the new types. An unconnected or bare link refuses with the not-connected code and leaves the frame's reference count alone. An empty queue reports queue-empty. A withdrawn half makes the engine's send fail. Purge and Stop succeed where they were previously unchecked.